A spreadsheet package whose directory declares an oversized member (for example a size near 4 GB) is refused outright, even when its real content is small and readable. Such files should be judged by what they actually contain. Only text that really grows too large should be refused, so that lists with odd but harmless headers still import.

Today the package reader, while reading each central directory entry, refuses the whole package when a member's declared compressed or uncompressed size is above kMembreMax (256 MB). Nothing is allocated from that declared size, though. Members are inflated kMorceau bytes at a time, and the parser grows its text step by step, throwing Q12TropGrand once it reaches kXmlMax. That cap on the real inflated text is the bound that matters. The declared size is only an upper limit on what the member may give, so I am dropping the kMembreMax check along with the constant. I keep the structural checks: the name must fit in the buffer, and the local header offset must be valid with the right signature.

The test CorruptOrForeignFilesDoNotOpen has a "bomb.xlsx" case. It patches the uncompressed-size field, at offset 24 of the first directory entry, to a value near 4 GB and expects the open to fail. Once the check is gone, that file probably opens like the original, so the case no longer describes a corrupt file. I remove it and its setup, and keep the noise, truncated, empty, fake-OLE, binary CSV and wrong-extension cases. A useful follow-up test would check that such a patched package opens and loads its rows, and that a truly oversized member still ends in TropGrand.